Pages saved with Windows line endings (CRLF) give wrong query results. The view name's leading line break is not dropped, and carriage returns leak into view names and tag content. CRLF should behave exactly like a bare line feed, so results do not depend on how the file was saved.

The existing cases in ViewNameLosesOneLeadingLineFeed and TagContentLineBreaksComeFromBrElementsOnly use only "\n". The code probably treats "\n" as the only line break. It drops one leading line feed from the title text, and it removes newlines from tag content so that only br elements produce breaks. With CRLF input, a "\r" sits in front of the "\n". The leading-line-feed rule probably fails to match, and stray "\r" characters survive in the output. The fix I want is for "<title>\r\nSales\r\n</title>" to yield "Sales\n", and for "one\r\ntwo<br>\r\n" to yield "onetwo\n".

I could add "\r" checks at every place that looks for "\n", but those spots are easy to miss. I would rather turn CRLF into LF once, early, before text reaches these rules. That is how HTML input normalizes newlines. A lone "\r" should probably become "\n" too, but I need to check what the tokenizer does today before I rely on it. The new cases pin down three things: the single leading break is removed, a trailing CRLF inside the title stays as a single "\n", and CRLF in tag content vanishes just as "\n" does while br still adds the break.